On Windows, a non-blocking connect to a host that refuses or cannot be reached does not fail quickly. It hangs for the full time-out before it reports anything. The failed attempt should be detected and reported as soon as it happens, so callers don't waste the whole time-out on a dead destination.

Right now WaitFor puts the socket in only the read set or only the write set and passes null for the exception set. The old comment admits the consequence: on Windows a failed connection attempt never makes the socket writable, so select just waits until the limit runs out. Winsock signals a failed connect through the exception set. So for a write wait I'll build a second fd_set holding the same socket and pass it as the exception set. select then returns as soon as the attempt fails. On POSIX systems a failed connect already shows as writable, so the extra set there probably changes little beyond also reporting out-of-band conditions.

The read path stays as it is. I'm not deciding here which set fired, because ready > 0 either way. The caller is supposed to call SocketPendingError after the wait to tell success from failure. I still need to confirm that the connect code actually does that and doesn't treat a positive return as connected. A test should connect to a closed local port with a long time-out and check that it fails quickly with the pending error, not a time-out.